Several test helpers each build the framework's state blob (magic, length field, text, terminating zero) by hand, and the copies already disagree on whether the length counts the terminator. I want one shared definition of that framing that every test uses, so they cannot drift apart.

Right now `blob` in this helper header writes the frame itself through a `juce::MemoryOutputStream`. It writes the magic 0x21324356 with `writeInt`, then a length field that defaults to `text.size()`, then the text, then a zero byte when `trailingZero` is set. The settings test's `storedState`, the LV2 host check's `stateBlob` and the render tool's `binaryXml` each have their own copy of this. `stateBlob` writes size+1, and `binaryXml` writes the size with no +1 and spells the magic as "VC2!". Having a second, independent copy of the framing is fine for tests that must not trust the code they check, but four copies that disagree with each other is just drift.

I'll put the framing into the shared header as `frameStateBlob` with a named `stateBlobMagic`. `blob` keeps its own parameters, because malformed-blob tests need a wrong length, a missing terminator or a wrong magic. It just passes those through and turns the result into a `MemoryBlock`. The length field becomes a `std::uint32_t`, so a forged 64-bit value is truncated. That is probably the same as the old `(int)` cast.

The shared function has to write little-endian, as `writeInt` does. A test should pin down that `blob` still produces exactly the old bytes for the default, odd-length and no-terminator cases.